The remote-engine settings object reaches straight into the local server manager, telling it to stand aside for a remote host and to publish the remote's name, model and status as if they were its own. That tangles two engines into one object and makes the local server harder to reason about. I want the remote side to know nothing about the local engine, with the choice between them made in one place. At launch, a remembered remote engine has to count as in use immediately, before its key has been read, and a choice made in Settings while that read is pending must stand.

Today RemoteEngine keeps a QPointer to ServerManager. useModel awaits m_server->useRemoteEngine(host, model), useThisComputer calls useLocalEngine, and restore calls useRemoteEngine before it reads the keychain. Only after the key arrives does restore call setActive(true). ServerManager then holds a m_remoteHost that blocks starts, makes stopServer do nothing, and publishes "Remote: host — model" as its status. I am reducing ServerManager to hold() and release() and letting a separate composer combine the two engines. So RemoteEngine loses the pointer, its constructor takes only the keychain service and the parent, and it reports its own state.

Launch timing is the subtle part. Before, "in use" was signalled to the server before the keychain read, and isActive only after it. With the server call gone, isActive itself has to become true before the read, so that whatever watches it can hold the local engine before anything starts it. So restore sets m_keyPending and calls setActive(true) first. isReady() is true only when the engine is active and m_keyPending is false, which tells callers when turns may actually go to the remote. After the read, restore sets the real key on the client and emits changed. If the user picks this computer or another model while the read is pending, useThisComputer and useModel clear m_keyPending, and restore returns without touching state. The old code only checked self, so a late read could still switch the remote back on after the user had moved away from it. In useModel, picking a new model while already active probably does not emit through setActive, since the engine in use does not change, so I emit changed explicitly to update what is shown.

Tests should check that restore gives isActive true and isReady false until the keychain read finishes, then both true. They should check that useThisComputer during a pending read leaves the engine inactive after the read, and that switching models on an active engine emits changed. Callers that construct RemoteEngine with a server, and anything that read remoteHost, still need updating.